The program checks who is online and refreshes players' figures in full passes, but it has no idea of a play session. I want to see each player's sessions and a "this week" overview: when a player came online, when they left, and what their figures were at each end. That needs figures fetched close to both moments. Today nothing outside the pass code learns that an online check has finished. Nothing records how fresh a player's figures are. A few chosen players cannot be refreshed without running a whole pass or showing errors to a user who never asked for it.

Today the pass code in TPlayerPasses has two ways of running an online check: the handler wired up in the constructor and UpdateAllOnlineStatus. Both end by alerting friends and redrawing the shown player's details, and nothing else hears about it. RefreshPass prefetches every wanted player and, for each one, remembers the old Score and Rank, calls FillFrom, adds the id to a changed list if the score moved, and asks the careers object to announce a promotion. After the loop, FetchAfterPass runs on the changed ids. FillFrom marks the player fetched, but it keeps no time for that.

The session tracking that is coming needs three things from this class. It needs a moment after each online check when it can compare presence. It needs to know how old a player's figures are, so that a player who comes online with stale figures gets refreshed and the session starts from the right numbers. And it needs a way to refresh just the players whose session began or ended. I plan to add an OnlineChecked signal, emitted at the very end of both check paths, after the statuses are shown. A signal fits better than a callback field, because the session object is a QObject and can defer its work with a zero-delay timer, which keeps it out of the check's own handlers. For freshness I keep a map from pid to the epoch seconds of the last successful fill. I set it in FillFrom right after MarkFetched, so a fill that throws leaves the old time in place. LastFetched returns 0 for a player never fetched in this run, so such a player always counts as stale. The map is deliberately in memory only.

RefreshPlayers has to do the same per-player bookkeeping as RefreshPass. Copying it would let the two drift apart, so I move the score and rank comparison into FillNoting and call that from both. FillNoting looks the player up itself and does nothing if the player has vanished. As before, a changed score and a promotion only count when there was an earlier score to compare against.

RefreshPlayers returns nothing when the session is not ready or the list is empty. It raises passRunning_ through TFlagUp, so PassRunning() tells other callers a pass is under way. It keeps only the pids that still exist, prefetches them within MaxRequests, and then fills each one, skipping any player deleted while the replies were coming in. TRequestAbandoned is still rethrown. Any other exception derived from std::exception is swallowed, because FillFrom probably marks the failure on the row already and nobody asked for this refresh. Only players whose fill succeeded go into the returned list, so the caller knows whose figures it can trust. After the loop it reloads the grid, redraws the details, and hands the changed ids to FetchAfterPass, the same as a full pass.

Outside this file, the header has to declare the signal, the two public methods, FillNoting and the map. The new session actions class subscribes to OnlineChecked, and the main window and tray wire up the week and sessions views.

For tests, I want to pin down the following. OnlineChecked fires once per check on both paths. LastFetched is 0 before any fetch, set after a successful one, and unchanged after a failed one. RefreshPlayers returns only the players that succeeded, ignores unknown pids, and reports PassRunning() as true while it runs. A changed score still reaches FetchAfterPass from both RefreshPass and RefreshPlayers.